The command-line progress line shows only a percentage, so nobody can tell how large a run is. It should also show the loop count ("of N loops", where N is the box size minus one, since the origin is never stored). Separately, generation always builds the 3D plot's projected copy of the coordinates, even when no caller needs it.

Today `boxSize` lives in an anonymous namespace in this file, so the command-line runner cannot compute the loop count before the run starts. I am making it public and adding a formatter beside it. The formatter subtracts one from the total, because the origin is never stored. An empty box must read "of 0 loops", not wrap around, since `BoxCount` is an unsigned 128-bit type. The caller builds the text once, from the parsed loop limits, and the progress lambda prints it after the percentage. The line that clears the progress display has to get wider to cover the longer text.

I am also dropping `buildProjectedPoints` from `runGenerationWith`, and with it the `points` member of `RunResult`. The projected points become an on-demand function that returns them, so runs that never plot stop paying for that copy. Any caller that read `result.points` probably needs to move to the new function, which is worth checking. Tests should pin "of 3124 loops" for the 5^5 box and "of 0 loops" for an empty one. They should also check that very large boxes, such as 65535^6, come out exact without overflow, and that the projected points still match the table's x and z.